The drawing preview draws lines, circles, arcs and ellipses, but polylines and text do not appear in it at all. A template sheet is made mostly of closed outlines, some with arc-shaped (bulged) edges, and Chinese labels, so today the preview of such a sheet is nearly blank and says little about what will reach the CAD program. Polylines should be drawn segment by segment, with bulged segments as true arcs that turn the correct way, and text should be drawn as its glyph outlines at the right height, position and rotation, including CJK characters.

The tracer has an operator() for each supported entity kind, and each one pushes screen-space lines or dots into sink_. Curved entities go through curve(), which takes a centre, two axis vectors, a start parameter and a span. The size passed to curve() decides how finely it subdivides, or whether it collapses to a dot. Nothing handles CadPolyline or CadText yet, so both are left out of the preview. The templates now being sent to CAD are closed lightweight polylines with text, so the preview has to show both.

For a polyline I cull first with entityBounds against visible_. I pass mayLeave to the sink only when the bounds are not fully inside the view, the same flag the other entities use. Each straight segment becomes one line. A closed polyline also joins its last vertex back to the first, which the loop handles with a modulo index and one extra step. For a bulged segment the included angle is 4·atan(bulge). The radius is chord/(2·sin(|angle|/2)). The centre sits on the chord's perpendicular bisector at radius·cos(angle/2), on a side chosen by the sign of the bulge. A zero-length chord is skipped so the code never divides by it. I reuse curve() with orthogonal axes of length radius, instead of writing a separate arc routine. A negative bulge gives a negative span, and curve() assumes the span runs forward. So curve() itself normalises the span: when it is negative, it shifts start by the span and flips the sign. The points are the same, walked the other way round. Doing it inside curve() covers every caller, not only polylines.

For text I could draw a box, but the outline is more useful and QPainterPath::addText gives it cheaply. I lay the text out at a fixed 100-pixel size in a font that has CJK glyphs. I scale so the font's cap height matches the entity height, flip y, rotate by t.rotation, and offset by the insertion point. Every subpath polygon then becomes lines, all with mayLeave set, because glyph extents are only roughly bounded. The visibility test is rough on purpose: it uses the height times the byte count of the text plus one. Text under two pixels high becomes a single dot, which keeps outline work off zoomed-out views. Empty text and text with a non-positive or NaN height draw nothing.

Edge cases: open polylines with fewer than two vertices, bulge signs in both directions, a semicircle (bulge 1), and a closed polyline whose last segment is bulged. Text falls back to whatever font Qt chooses when that font is missing. That font probably has a different cap height, so sizes may vary from one machine to another.

Tests should check these things. A square with one bulge of 1 produces points on a semicircle on the expected side, and a bulge of −1 mirrors it. A closed polyline emits the closing segment and an open one does not. curve() with a negative span covers the same arc as its positive mirror. Tiny text yields exactly one dot at the insertion point. Rotated text moves its points accordingly.